In Arabic, the payment method "Carte" is shown as "الخريطة", which means "the map", because it shares its French word with the map page. A user choosing or reading a payment method therefore sees "map" where "card" is meant. The same French word has to translate differently depending on its meaning. The payment-method label should read "بطاقة", and the map page should keep "الخريطة". The Arabic table must still pass its completeness checks: no real duplicates, every entry finished, placeholders and edge spaces intact, and every entry answered exactly by the built-in table.

Today `enumLabel` maps the payment code "carte" to the French label "Carte" and passes that through `tr`. `tr` asks `QCoreApplication::translate("quillmar", key)` with no disambiguation, so it finds the only "Carte" entry in the Arabic table. That entry is the map page's "الخريطة". Form combos do the same thing by calling `quillmar::tr(optionLabel)` for each option. The cause is a single lookup key for a word that has two meanings. Every other part of the translation path works correctly.

The fix that fits Qt is to use the disambiguation argument of `translate` and add a second "Carte" entry in the `.ts` file with a comment naming its sense, "moyen de paiement". I'll add a `trAs(fr, sense)` that sends that sense through. If the lookup returns the French text unchanged, meaning there is no sensed entry, `trAs` falls back to plain `tr`. A missing sensed entry then degrades to the ordinary translation and does not drop back to French. Like `tr`, it returns `fr` unchanged outside Arabic or when the text is empty. I don't want to rename the French source, for example to "Carte bancaire". That would change the French UI and the enum's label, and it would still leave the underlying problem of a word with two senses in place.

The sense string should live in one place. I'll put it in a constant in the header, `kPaymentMethodSense`, so `enumLabel` and any form that lists payment methods use the same text as the `.ts` comment. `Field` gains an `optionSense` pointer that defaults to null. `FormDialog` calls `trAs` only when that pointer is set, so existing forms keep using `tr`. Any form whose options are payment methods still needs a look to set the field. I haven't checked every caller.

The table test reads each `<message>` into an `Entry`. It has to pick up the `<comment>` element as the entry's sense. Without that, the new entry looks like a duplicate "Carte" and the duplicate check fails. The uniqueness key becomes source plus sense, joined with a separator, so a plain entry and a sensed entry with the same source are both allowed. A repeat of the same pair is still caught. The expected counts go from 772 to 773 in both the table size and the set of seen keys. The first and last sources stay as they are.

The compiled-table check now loops over every entry. It has to call `trAs` with the sense when one is present and `tr` otherwise. Otherwise the sensed "Carte" would be compared against the map translation and fail. The sense is converted to a UTF-8 `QByteArray` that stays alive during the call, because `trAs` takes a `const char*`. The placeholder and edge-space checks apply to the new entry unchanged.

In the display-format cases I want to pin down both meanings side by side in Arabic. `enumLabel("carte")` should give "بطاقة", while `tr("Carte")` still gives "الخريطة", so the map page cannot regress. I'll also add `enumLabel("especes")` giving "نقدًا". That confirms other payment labels, which have no sensed entry, still translate through the fallback to `tr`. A short comment explains why "Carte" has two entries.